The test helper that owns an X selection always answers a TARGETS request with the full list of what it offers. Some real selection owners refuse to list their targets but still hand over the text, image or hint when asked for each one directly. The helper cannot play that kind of owner today, so no test checks how the capture side behaves against it. I want the helper to be able to refuse the TARGETS request while still serving every target it holds. It should be a new option that can be combined with the existing ones, and the usage text and header comment should describe it.

Today `main` walks the leading `--` options in steps of two, because each known option takes a value: `--selection` takes primary or clipboard, and `--png` takes a file whose bytes it offers as image/png. When a request arrives, the handler picks the property (the target itself when the requestor gave None). If the target is `targets`, it writes the `offered` atoms there as XA_ATOM. Other targets are compared one by one further down. Nothing lets a test make the owner refuse the list alone. Such an owner would probably push the capturing side into asking for the text target directly instead of choosing from a list, and that path is what I want a test to reach.

The smallest fix is a flag that takes no value, a boolean `list_targets` that defaults to true, and a guard on the TARGETS branch so it is taken only when listing is allowed. The flag has no value, but the loop always advances by two, so I decrement `i` inside that branch. That keeps the loop uniform for the valued options. The loop condition `i + 1 < argc` still holds, because TEXT must follow anyway. When listing is refused, a TARGETS request falls past that branch. It probably ends in the same refusal path as any target the owner does not serve, but I should check the rest of the dispatch to confirm the reply really carries no property. Serving the text, the PNG and the hint must stay untouched, and so must "refuse" for the hint.

The usage message and the header comment both need the new option. A test should start the owner with `--refuse-targets` and some text, then check that the text is still captured. A second case could combine the flag with `--png` or `--selection primary` to check that option parsing stays correct in any order.